After an undo, the active room's thumbnail in the parts bar is taken from the view's own picture. The view shows that room, or a subpart of it, in red, so the thumbnail probably carries that highlight. Thumbnails should be drawn separately and off-screen, without an extra frame on screen, so the bar shows the part as it really looks.

Today UpdatePicture draws one frame and lifts the active room's SnapShot straight from it. The undo test checks this: one frame per step, and a new thumbnail "from that picture". The trouble is that the view draws the active room, or its selected subpart, in red. So the thumbnail inherits the highlight, while the other rooms' thumbnails, which are rendered off-screen, do not. I could drop the highlight for the capture frame, but that would flash or cost a second visible frame. It is cleaner to queue the active room with the other pending snapshots and render it apart.

This makes the snapshot asynchronous. Tests that read SnapShot right after UpdatePicture now need to call WaitForSnapShots first. The open test should count every room as waiting, room 1 included. The rule that a snapshot is taken only while the thumbnail is wholly in view still has to hold for the deferred path. The undo test should pin down that the frame count is still one after waiting, that SnapShot changed, and that the bar's picture matches it.